The benchmark that times `sleevedesk --export-pdf` as a process is too lenient to catch startup regressions. Its in-program baseline times only the export, not the Open that a process also has to do, so the comparison is unfair and the goal of 3.00 hides real overhead. The benchmark also has no measure of what the command-line path costs by itself when no picture needs decoding. I want a baseline that covers Open plus the first export, a tighter goal, and a separate check of a picture-free export against a bare `--version` run.

Right now the second comparison runs `sleevedesk --export-pdf` from exec to exit and compares it with an in-program baseline. In that baseline, `opened.LoadDesign(design, *records)` runs before the `QElapsedTimer` starts, so only `ExportCover` is timed. The process, though, has to load the design before it can export. The ratio therefore charges loading to the process side and leaves it off the baseline. That inflates the ratio and is probably why the goal was set as loose as 3.00. The repeated, warm export is also printed with its own ratio, which invites reading that number as a target when it is really just context.

The simplest fair fix is to start the timer before `LoadDesign`, so the baseline covers Open and the first export, which is what the process does. With that in place I can tighten the goal to 1.50 and update the header comment, the inline comment and the printed label to say "Open and the first export". I would keep the warm figure printed in milliseconds as background but drop its ratio. I could have used the warm export as the baseline instead, but that is unfair in the other direction, because the process must decode the photograph for paper and the warm run has that done already.

Even with a fair baseline, the photograph decode dominates, and it can hide whatever the command-line path adds on its own. So I am adding a third comparison. It builds a `Design` with only `Text1` set, writes it with `designfile::Write` into the temporary directory, and returns 1 if the write fails. It then alternates `--export-pdf` of that design with `--version`, both as processes through `scriptrun::Run`, and compares the medians against a goal of 1.30. `--version` stands for the least a process can do, so the ratio isolates the cost of the export machinery without pictures. I interleave the two runs in one loop so that drift on the machine affects both sides alike. I run `runs + 2` iterations and print `plainMs.size()` as the count, so the label stays correct. A failed exit code on either side prints "sleevedesk failed" and returns 1, matching the earlier loop's handling.

There are edge cases. The export writes to `cliPdf` again, overwriting the earlier output, which is fine because nothing reads it afterwards. The header comment already warns that page faults can dominate a fresh process on a virtual machine. Both sides of the new comparison are fresh processes, so that cost mostly cancels out. The separator newline after the warm line keeps the report readable.

Other benchmarks are being tightened in step, such as the undo goal and the new document comparison and resident-memory checks. The goal numbers here only make sense if the command-line startup path actually gets leaner, and that work probably lives in the application's CLI handling, which still needs a look. As a test, the benchmark should show that the first ratio stays at or below 1.50 and that the picture-free export stays within 1.30 of `--version`.